Many airline-defined downlinks come out undecoded today. Examples are labels 1L, 1M, 24, 2P, 30, 4A, 4N, 4T, 58, 80, 83, 8E, H2 and HX, plus the "POSA1" and "(2…(Z" forms of label 16 and the "/FB … /AD" arrival form of label 44. They appear only as raw text, so their position, ETA and arrival data are lost. Some of these texts also begin with the downlink's message number and flight ahead of the actual content, and a decoder matched on the content's prefix never sees them. These reports should be decoded, and when the flight sits in that header it should be kept on the record.

The dispatcher holds a single ordered table, kDecoders, where each row has a label set, a body prefix and a decoder function. runEntries prepares a DecodeInput. For FMC labels it unwraps the FMC text first and uses its body and sublabel; for other labels body and data are both the raw text. It then walks the table, skipping any row whose label does not match or whose prefix does not start the body, and returns true once a row claims the message. Only labels that have rows can ever be decoded, and a row's prefix is always tested against the first characters of the body.

Two things are missing. The first is the rows themselves. New decoders for 1L, 1M, 24, 2P, 30, 4A, 4N, 4T, 58, 80, 83, 8E, H2 and HX are declared alongside the other family functions, as are the label-16 POSA1 and "(2" forms and the label-44 " /FB" arrival form, and each needs a row. Order is important here because the walk takes rows in sequence. Specific prefixes therefore go ahead of the catch-all empty-prefix rows: "000000070", "000000660" and the signed forms come before decodeLabel1lLines, and "01", "DIS" and "DOOR/" come before decodeLabel4aReport. In the same way, "001PR" comes before decodeLabel83Estimate. For label 16, POSA1 and "(2" go before the empty-prefix rows, since decodeLabel16TimeFirst or Autpos could otherwise claim them. The 44 arrival row sits after decodeLabel44Report, so I need to confirm that the report decoder rejects bodies beginning " /FB". Some rows list two labels, such as "4A 4N" and "4N 83", and I am relying on labelMatches handling that space-separated form the way it already does for other rows.

The second is the header. Some of these texts carry the downlink's message number and flight before the content, so a prefix like "/" or "AGFSR" never matches at body start. I could teach every new decoder to skip the header, but that would repeat the same logic across many files and leave the prefix matching useless. Instead I move the table walk into decodeByRows, which takes the prepared input, the FMC text and the touched flag, and call it twice. If the first pass claims nothing and the label is not an FMC label, splitDownlinkHeader from label_fields.h tries to split the header off. If it succeeds, data and body are set to the content and the rows run again. FMC labels skip this because their body already comes from the unwrapped text.

The touched flag is passed by reference and shared across both passes. I am keeping that deliberately, so that whatever the walk does with a record a row has already written to still applies on the retry and is not reset. On a successful retry I copy the header's flight into the record only when the decoder left record.flight empty. A flight the content itself names, as decodeLabel44Arrival can set, therefore wins over the header's.

Edge cases need care. A text that happens to look like a header but matches nothing on retry must still return false. A body shorter than a prefix simply fails the substr compare, as it does today. The fmcOnly path passes through the same retry. That path is presumably used for FMC texts under other labels, so it still needs a look to make sure the header split cannot misfire there.

Tests should cover several things. One message per new row should decode to the expected kind and fields. A header-prefixed message should decode with its flight taken from the header. A header-prefixed message whose content carries its own flight should keep the content's flight. The 1L and 4A catch-alls must not shadow their specific prefixes, and a 16 POSA1 body must land in decodeLabel16Posa1 rather than in the time-first decoder.